The looper is getting an OSC server, and users need to set its UDP port and the address it listens on in the resource file, next to the other settings. A fresh install should write these into the file with sensible local defaults. A port of 0 must mean no server. Files written before this feature, or files cut short partway, must not start listening on the network just because the program has a built-in port. Someone upgrading did not ask for that. The settings tests have to cover this behaviour.

ReadSettings reads the resource file by position and ignores what the keys say. FadeMs is the last entry today. Before reading it, the code sets FadeMs to 0, so a file from before fades keeps its loops unfaded. The test covers that case by cutting the default file just before "FadeMs". The other tests check that a missing file is created once with the built-in values, and that a second start reads it back silently without changing it.

Two entries go after FadeMs: OscPort and OscAddress, with built-in values of 9951 and 127.0.0.1. The simple choice is to keep the built-in port when the lines are missing. That would quietly open a listening port for anyone upgrading with an old file. So ReadSettings saves the current OscPortNumber, sets it to 0 at the start, and puts the saved value back only if a word is left to read after FadeMs. The port then goes through ReadCount with a range of 0 to 65535. ReadCount needs to be able to skip its key read, because the key has already been consumed by the time we know the line exists. Zeroing the port at the very top, not just after FadeMs, matters: a file that ends earlier returns early from ReadSettings, and the port has to be off in that case too. I need to check that every early return in ReadSettings comes after that zeroing.

In the test, DefaultFile gains the two lines, in the same format WriteSettings produces, so the byte-for-byte comparison of the created file still holds. ExpectDefaults checks OscAddress. I check OscPortNumber directly after both the first start and the second start, probably because ExpectDefaults is shared by cases where the port is deliberately different. SavedSettings has to capture and restore both new fields, so that no test leaks a port or address into the next one.

The positional test needs three new checks. Replacing the address line with 0.0.0.0 must be read, and "OscPort = 0" must be read as 0. The truncation check cuts the file at three points: before "OscPort", before "CompensateLatency", and before "Output". Before each load I set OscPortNumber back to 9951, so the test shows that loading turns the port off, not that it was already 0. Each failure message names the cut point.

The existing truncated-fade check uses a local string called older. I rename it to beforeFades, build it with substr, and reuse older for the loop. Loading that fade-less file must still give FadeMs 0 with no message on stderr.